When quorvel init runs in a folder below a home folder that is itself a git work tree, it refuses, which is right, but the error says it "would set up" the home folder, "which is your home folder". The user never asked to set up home and is left unsure what to do. The message should name the folder they are in, say that it lies in the git work tree of their home folder (named), and tell them to run git init in that folder first. Running init in a home that is a work tree must still be refused with the usual home-folder message.

Today every refusal in this test has the same form: "quorvel init would set up <folder>, which <is|holds> your home folder; run quorvel init in a project folder". The table therefore stores only a folder and a relation. For the case where cwd is below a home that is a git work tree, the folder is the canonical home path with "is". That is probably because init walks up to the work tree root, finds home, and reports it as the target. The text is accurate about what init would touch, but it is the wrong advice. The real fix for the user is to make their folder its own repository, so the message has to say that instead.

The refusal in this case gets its own wording: "<below> lies in the git work tree of your home folder <home>; run git init in <below> first". Both paths are canonical. That no longer fits the folder-plus-relation shape, so I am replacing those two fields with one full message string. A small setsUp helper builds the standard sentence for the other cases. I compute the canonical paths of gitHome and below once and reuse them, and the check becomes a starts_with on "Error: " plus the message and a newline. I prefer this to a per-case flag choosing between templates, because a flag would scatter the wording across the loop. The init code that picks the message still needs a look. It has to tell "cwd is home" apart from "cwd is inside home's work tree but is not home", and it must still refuse both.

I am adding a case for running in the git home itself, which should keep the "is your home folder" sentence so the new branch does not swallow it. The loop's other expectations stay as they are: exit code 1, empty stdout, no service requests, and no QUORVEL.md left in the cwd. Together these pin down that nothing happens before the refusal.